Tests need a progressive JPEG for any given picture. Today they have no way to produce one without committing binary fixtures or writing their own encoding code. Decoding of multi-scan JPEGs should be easy to exercise from any test, and that matters because such files are common in practice.

The test support file already offers process helpers, file byte reading and writing, and a way to read video packet times. Nothing in it turns an image into encoded bytes. I want a single helper that takes a QImage and returns the bytes of a progressive JPEG as a vector of uint8_t, so it fits next to ReadFileBytes and WriteFileBytes. I will use Qt's QImageWriter with setProgressiveScanWrite, writing through a QBuffer into a QByteArray. That avoids temporary files and avoids pulling libjpeg directly into the tests. The header comment says Qt's writer produces about ten scans. If the write fails, for example because the jpeg plugin is missing, the helper returns an empty vector, and callers should check for that.

The header declares the helper with a forward-declared class QImage, so this file needs the QBuffer, QImage and QImageWriter includes. A test that uses the helper should pin down that the result is non-empty, and probably that it decodes back to the source dimensions.